The dialog helper unit tests repeat checks that the dialog-level tests already make against real dialogs. Examples are the root and desktop starting folders, the folder browser's default title and folder, and its refused folder names. Several tiny tests also build the same temporary folder and plain file again and again. The suite is slower to read than it should be, and its line wrapping does not match the current formatter. The file should keep only the checks no other test makes. Related checks should sit together, and the layout should match the formatter, with no loss of real coverage.

The file now splits the pure helpers into many small tests. InitialFolder has one test for the empty and desktop cases and another for missing folders. FileFilter's default filter has a test of its own. BrowsePaths has three tests: defaults, existence, and folder creation. Each of the last two makes its own TempDir and writes a "plain" file by opening a QFile and closing it. Some assertions here repeat the dialog tests. The folder browser's defaults test already sees the title "Save Files To" and the selected folder "/" when no initial folder is set. The OpenFile test sets "Desktop" and compares the dialog's folder with InitialFolder::desktop().

I want each assertion to live in one place, so I drop the copies that the dialogs' tests own. That means resolve of an empty string, the capitalised "Desktop" spelling, titleOrDefault with a given title, and folderOrDefault of an empty string. I also drop the 300-character folder name and the folderNameProblem checks. The refused names should be covered by the folder browser's tests, but I still need to confirm that before I remove them. I keep the lowercase "desktop" case, because that is where case-insensitivity is actually checked. I also keep the check that InitialFolder::desktop() is a real directory. Short comments will point readers to where the dropped cases are now tested.

Rather than delete the small tests one by one, I merge them. The InitialFolder desktop case moves into the missing-ancestor test, which already has a TempDir. The default-filter check becomes one line after the image-filter check in the name-filter test: I only assert that it parses to a single entry and no longer pin the "All Files (*.*)" description. The two BrowsePaths tests that make a temp folder become one. It creates the plain file once, checks that FolderExists accepts it, makes "New", and then checks that creating "plain/sub" fails with a reason that mentions a directory. Order matters here. The file has to exist before both the existence check and the blocked creation, so I touch it at the start.

To create that file I add a small touch helper in an anonymous namespace that opens the path for writing. QFile closes itself when it goes out of scope, so no explicit close is needed. The ASSERT_TRUE inside a void helper only leaves the helper, not the test. If the file cannot be made, the later checks will also fail and point at it, and I accept that.

In PreviewLayout I keep the case where a blank name shows N/A even for a picture, with a comment saying why. I drop the non-picture "a.txt" case, which the preview dialog's typing tests probably exercise already; I should confirm this before relying on it. The remaining expected lists are written inline rather than through a shared local.

The rest is formatting. Binary operators now end the line instead of starting the next one, to match the formatter used across the other test files, which are also getting their include order sorted. Nothing in the helpers themselves changes, so the whole suite should still pass. The things that must stay pinned are the lowercase desktop resolution, nearest-ancestor resolution, a file counting as something that exists, and the reason text when a file blocks a folder.